Command list rows currently get their display text, such as parameter labels, from settings held in global state: the test sets `mPublicVariable().LanguageIni`. Callers and tests should instead be able to provide the language/settings files themselves. That makes the list builders independent of the global and testable with isolated settings.

Today FillCommandList takes only the tree widget and the command target. For each row it builds texts from the CommandID plus CommandListCells(row.command, row.delayIsEmpty). Judging by the test, that cell formatter probably reads the language ini through the public-variable global to produce the "value(label)" forms. That hidden dependency is the problem. I'm threading an explicit SettingsFiles reference through instead: FillCommandList gains a `const SettingsFiles&` parameter and forwards it to CommandListCells. The header forward-declares SettingsFiles, so including it there isn't needed.

The same formatter is also called from CommandListOperations::rowTexts and CommandGridModel::LoadCheckedCommands. Both classes need to hold a reference to the files, taken in their constructors. The grid model's other formatting calls (GridHeading, DeriveParameters, the parameter text helpers, DescribedValue, RunningTimeText) should take it as well. That means ColumnHeader stops being static. Every construction site still needs a look. The tests should build their own SettingsFiles, reset it in init, load English.ini into it, and confirm the cells still read, for example, "3(Area)". The null-list, empty-list and dropped-table cases should still return 0.